The style-document view still pulls in the application layer directly, using the concrete app object, the concrete main-frame class and "app/" headers, just to reach subsystems and the main window. The document code should depend only on a narrow shell interface. Then it can be built and tested without the full application, and the app layer can change freely. Behaviour must stay the same.

Right now CZibStyView includes app/CMainFrame.h and app/CZibApp.h. PlaySelectedStyle reads RunStylePlaybackConsole through wxGetApp().Subsystems(). OpenStyleTree gets CMainFrame::Get() and returns early when it is null. These are the only two points where the view reaches the application. The neighbouring document files (the tree view, the PCG view, the MIDI doc and frames) are moving to a ShellServices accessor, so the style view should use the same one. Otherwise this file keeps the dependency alive by itself. The subsystems lookup becomes Shell().Subsystems(), and the remaining includes move from app/ to ui/.

For the frame, I use the same guard the tree view uses: ShellServices::Get() only when ShellFrame() is non-null, and nullptr otherwise. OpenStyleTree keeps its "if (!main) return" bail-out when no frame exists. I'd rather not call ShellServices::Get() unconditionally, because the old check was about the frame being present. A test should pin down two things: that OpenStyleTree does nothing without a shell frame, and that PlaySelectedStyle returns early when no playback console is registered. I still need to check whether the later code that uses main relies on any CMainFrame-only members.